When a file is converted in chunks, each tune must come out the same as it does in a line-by-line pass. That includes tunes that depend on the file's header. A U: field in the header that maps a symbol to a decoration, such as "U:W = !bead!", should still be in force for every later tune. Without it, "+bead+" reads as a chord.

The chunked-conversion test compares convertAll fed in pieces against a line-by-line pass over the kLeaning text. That text already holds tunes that lean on earlier lines: music before K:, an accidental carried into the next tune, L: lengths for option f, a tune that cannot start mid-file, and a CR-only ending. The file header only sets L:1/4, so nothing checks that a header user-definition reaches a tune whose chunk begins far from the header. If a chunk boundary drops the header's U: field, a decoration like +bead+ in tune 4 would probably be handled as a chord and the two passes would differ.

I am adding "U:W = !bead!" to the header and putting +bead+ before c/2 in tune Four. That keeps all the other cases intact and only adds the new dependency. I am also updating the comment to name the new case. The existing equality check then pins down that header U: definitions carry across chunks. Whether the chunking code itself needs a fix still needs a look once the test runs.